The loopback MIDI backend used in tests cannot simulate the MIDI system disappearing under an open client, as when the JACK server stops. Tests need to show that every port is parted, the lists go empty, sends go nowhere, and stored port names rejoin once the system answers again.

Today LoopbackBackend reports live sources and destinations as zero only when the client was refused. Nothing can take the system away after the client opens. The real RtMidi backend is gaining a watch that parts everything when the JACK server stops and tells the application through a system handler. So the loopback needs the same behaviour, and an end-to-end test can check how the ports dialog and the module react. I add a lost flag that both live counts honour alongside refused_. I add two test controls to lose and restore the system, and I store the handler given through setSystemHandler.

When the system is lost, I part each joined input, Synth and Keyboard, and the output through the existing disconnect calls. That way the log records the partings as it does for any other disconnect. Only after that do I set the flag and tell the handler the system is Lost. Calling either control twice does nothing. On restore I clear the flag and tell the handler it is Back. Joining again is the application's job.

Joins probably need to fail while the system is lost, and sends need to go nowhere. That still needs a look elsewhere in the class. The test should check that after a loss no port is joined, both counts are zero and sends do not reach the synth. It should also check that after a restore a keyboard that now sits at another index joins by its stored name.